Several things in the batch window's log and state-file dialogs are wrong or missing. When a rerun ignores the browse files, every thumbnail it finds in the cache should be logged as already cached, and the closing summary should count only the thumbnails the run actually built. When a run is stopped mid-folder, the log should say that folder was aborted before the run-aborted line. A state-file name typed without its extension should mean the .zile file: Save As should ask before replacing it, and Open should find it. A name containing any kind of line break should never split a log line.

Today StopEngine releases the context and appends only "** Run Aborted **". Once the engine is stopped, its own end messages are not delivered, so the log never closes the folder that was in progress. The form has to remember that folder when UM_FOLDER_BEGIN arrives and clear it when the folder ends normally. On a stop, it should write "Folder '…' aborted" first and the run line after it. The test can't rely on the engine's timing to land inside a folder. So it starts the run, pauses with Button2Click, sends UM_FOLDER_BEGIN for D:\Trip by hand, then stops with Button1Click and pumps events. The last two lines must be exactly the folder-aborted line and the run-aborted line, and the aborted line must appear once. That count catches a late end message from the engine repeating it.

For the state dialogs, Open1Click and SaveAs1Click set a filter and options but give no default extension. A bare "trip" is checked as typed: the overwrite prompt never fires for trip.zile, and ofFileMustExist rejects the name on Open. Appending the extension after the dialog returns would be too late, because the question and the existence check have already been answered for the wrong file. The dialog itself needs the default extension, "zile" without the dot, so it resolves the name before checking it. WithStateExtension still has a job for names that reach the form another way.

The dialog test first saves C:\trip.zile, empties the tree, and scripts the modal dialog to type the host folder plus "/trip" into fileNameEdit and accept. On Save As with IDNO, exactly one box should ask whether "<path>trip.zile already exists." should be replaced, the saved bytes must be unchanged, and no file named plain "trip" may appear. After No the dialog probably stays open, so the script rejects it. On Open, the same typed name must raise no box, set StateFilePath to trip.zile, and bring back both images.

For the rerun count, the test builds three photos and expects "3 new thumbnails were created". It then clears the log, checks Ignore1, and runs again. It expects three "Already cached - " lines, "No new thumbnails were created", and no numeric "created" line. The browse file should still be rewritten with "Saved OK". Where the total is counted still needs a look. Probably a thumbnail found in the cache adds to the same counter as one built, so the summary contradicts the lines above it. runWasStopped should also treat a failed context as stopped, so a failed run doesn't go down the normal end path.

For the log, the existing test covers control characters and the line cap. It probably doesn't cover breaks outside C0. The new test appends a line with each of LF, CR, VT, FF, DEL, NEL (U+0085), a C1 control (U+009B), U+2028 and U+2029. Each must come out as a space, leaving one line, one document block, and the expected tail. Replacing only '\n' would miss most of these, and QTextDocument treats the Unicode separators as breaks itself. The test also checks that accented and CJK letters pass through untouched, so the cleaning can't be a crude ASCII filter.

Alongside this, the saved window geometry moves from showEvent into setVisible. It is then applied while the window is still hidden, not while the native window is being mapped. That keeps the toolkit's idea of the window's position correct, so the menus open in the right place.